Parsing an empty properties file can hand a null pointer to memchr, which is undefined behaviour even when the length is zero. Sanitizers flag it and a compiler may optimise on the assumption. An empty input should parse cleanly without that, behaving exactly as it does today otherwise.

When the input is empty, buffer_.data() may be null. Two places in this file then call memchr on it. Document::parse calls it with begin and buffer_.size() to decide mayHoldNul. reserveForLines starts its line-counting scan from buffer_.data() to buffer_.data() + size. The C standard requires a valid pointer for memchr even when the count is zero, so a null pointer is undefined behaviour, not a harmless no-op. Pointer arithmetic on null is also questionable.

I fix both spots. An early return in reserveForLines skips the scan entirely. The mayHoldNul expression short-circuits on buffer_.empty(). For an empty buffer the flag comes out false, which matches what a zero-length search would give, so behaviour is unchanged. Skipping the reserve for an empty buffer, whose count starts at one line, costs nothing.

begin is still computed from a null data() in parse. Whether the later loop uses it in a way that still needs guarding needs a look. A test should parse an empty ByteBuffer under UBSan and expect success with no entries.